A volume label that contains a line break currently breaks the disk listing we produce: the label spills onto a line of its own. That line can end in any identifier the label chooses. Readers that collect identifiers from the listing then pick up a disk that isn't there. The listing should keep each partition on a single line and show a line break in a label as an escaped "\n".

Today DiskListFormatter::format writes the volume label into the partition's row as it is. If the label holds a newline, the text after it starts a fresh line. DiskToolOutput::identifiers reads identifiers from the ends of lines, so a label like "Data\n   2: Windows_NTFS Other 1.0 GB disk9s2" makes a phantom disk9s2 appear. I could make the reader smarter about rows, but the listing is meant to look like the real tool's output. The cleaner fix is to never let a label produce a line break, and to show it as a backslash followed by n, as the tool displays it.

The existing test already runs a set of labels through format and checks that only disk4 and disk4s1 come back. I'll add the hostile multi-line label to that set. I'll also assert that "Da\nta" appears in the row as "Windows_NTFS Da\\nta ", so the escaping is pinned down, not just the absence of extra identifiers. Other control characters may deserve the same escaping; I still need to check.